While a file system is mounted, EFS_write_with_read_check can mark spare data blocks as used even when nothing was written to them. A write the blank check refuses (41), for example one aimed at a spare's header, still takes a free spare from the mount, so free_count drops and spare_status no longer matches the flash. The same write-path bookkeeping appears to affect a write the range check refuses (22). A write that stores nothing should leave the mount's spare statuses and free count exactly as they were. Only a write that actually reached the flash should count its spares as used.

Today admit_outside_write does two jobs. It refuses a mounted outside write that would touch a BM block, or a data block that holds files. Once that check passes, it walks the block range and calls note_spare_written on every spare in it, then returns true. EFS_write_with_read_check calls it and then hands off to write_verified. That means the spares are marked used before write_verified has run its own checks. If retries() is 0 it returns 41 before writing, the blank check can fail, and EFS_physical_write can fail with a non-zero rc. In every one of those cases nothing was stored, yet the mount already believes the spares are taken. A write refused with 22 that reaches write_verified would suffer the same way.

I will split the job in two. Admission becomes a pure check. A new helper marks the spares, running over the same block range and applying the same test, block - bm_blocks() < data_blocks(). It is only called once the write has actually reached flash. To know that, write_verified gains an optional out-parameter, stored. It starts false and becomes true right after EFS_physical_write succeeds, which is before the read-back verify. So a write whose verify later fails still counts its spares as used, and that is right: the flash did change. The parameter defaults to nullptr in the declaration, so other callers of write_verified stay as they are.

I considered moving the marking to after a successful return instead. That would miss the case where the store happened but the verify failed, so the out-parameter is the accurate signal. The test should mount an image with two free spares and make two calls. One write runs past the image end and should get 22. The other is a blank-checked write onto a spare's header and should get 41. Afterwards the image bytes should be unchanged, free_count should still be 2, and both spare_status entries should still be EFS_SPARE_FREE. The existing test that a spare written from outside is no longer free should keep passing.